The xafs min_jump threshold only takes an absolute jump per pixel. That is awkward when slices differ in brightness. Users want to write something like "5%" to mean a share of each slice's largest edge jump. Today the argument check rejects such text as not a number.

Today ArgumentRule::valueProblem parses each ranged argument with Numbers::toFiniteDouble and accepts it only if Range::admits the value. Text such as "5%" fails to parse and gets reported as a problem. Range::text then describes only numbers, optionally whole. I am giving Range a percent flag. When it is set and the text ends in '%', I parse the text without the '%' and accept it if it lies between 0 and 100 inclusive. Otherwise it falls through to the ordinary numeric check, so a plain value still has to satisfy admits. A percent outside 0 to 100 fails both paths and gets reported. The message text gains ", or 0% to 100%" so the complaint says what is allowed.

I keep this check in the validator rather than letting min_jump parse loosely. That way a bad percentage is reported before the command runs. The min_jump rule has to set the percent flag, and the command now splits the text into minJump or minJumpPercent. A test should pin that "50%" is accepted, "150%" and "-1%" are rejected, and plain numbers still follow the range.